When a shard run walks the library, the same folder can be named more than once: nested inside another named folder, spelled differently (for example "A/./Album 1/"), or reached through a symbolic link. Each should still yield its files only once. A file that has two hard-linked names, though, should count as two sources. The shard test should check both cases so that dedup never drops the second name.

The shardsSplitTheLibrary test already names "A", "B", "C/direct.m4a" and "A/Album 1", and on Unix it adds a symlink "Link to B". That checks that a folder nested in another named folder, or reached through a link, gives no second copy. It does not check a second spelling of a named folder. It also never checks the reverse case, where two different paths point at one inode. Deduplicating by device and inode would probably merge those two paths, and a file under two names should still be two sources. I want the test to guard against both mistakes.

So I add "A/./Album 1/" to the named roots, with its dot segment and trailing slash, so that path normalisation is exercised. Inside the Unix block I append two names to files: "A/Album 1/again 2.m4a", hard-linked to "A/Album 2/2.m4a", and "B/again 3.m4a", hard-linked to "B/3.m4a". I create each with ::link on encoded paths and require it to return 0. Since both go into files, the later expectations count them as separate entries. Whether the walker's dedup key is path-based, and how sharding assigns them, still needs a look when I run it.